When a project is compiled, function keys, alarms and the PLC <-> Panel exchange words can name a device that no longer exists, or name none at all, and the compile output says nothing about them, though it does warn about screen objects. The compiler should warn about these in the same form. It should cover the action in effect of every used key, every alarm, and each enabled exchange word, and leave out unused keys, unchosen actions and disabled words. Otherwise a deleted or renamed device ends up silently in the panel image.

Today the compiler warns, in the form "  Warning: [title] ----> 'name' names a device that does not exist", only for objects placed on screens. Screen function keys, alarms and the PLC <-> Panel records also carry device names, and the image builder writes them through `ctx.coder` without any check. In the image builder I call `ctx.CheckDevice` for `panelToPlc` and `plcToPanel`, each only when its `...Enabled` flag is set. The section title comes from `ctx.Text(IDD_DLG_PANEL2PLC, "Title")` and the field labels come from controls 1100 and 1200, so the output uses the dialog's own wording. Keys and alarms get the same kind of check, reported under the screen's title with 'F1'…'F5' and under "[Alarm List]" with 'Alarm N', counting from 1.

The edge cases matter more than the mechanics. A key whose `used` is 0 must not be checked. A used key must be checked only for the device of its current `functionType`: a Screen Change key still keeps a stale Set Coil device, and warning about it would be noise. An Advanced key with an empty device name, or an alarm coil with no name, counts as naming a missing device, because the image would point nowhere. A disabled exchange word is skipped even if its stale name is gone. The output pane should also route a double-click on these new lines to the Alarm List, to PLC <-> Panel, or to the named screen's Screen Option. I plan to add signals for that there.

The test builds a screen with four keys covering these cases, two alarms (one valid, one empty) and one enabled and one disabled exchange word. It checks that compiling still succeeds and that exactly four warnings come out. The order is pinned as well: exchange first, then F1 and F2, then Alarm 2. That order probably follows the order in which the image is built, and I still need to confirm it.